corvane-record and corvane-assess each keep their own copies of small helpers: checked writing of standard output, lower-casing, splitting on a separator, and number-to-text formatting. The copies can drift apart. Both tools should share one copy of each, with the same output and error messages as today.

In this file, the local `emit` writes the whole text to stdout with `fwrite`. It counts as success only if every byte went out, `fflush` returns 0 and `ferror` is clear. On success it returns 0. Otherwise it returns 1 and, when `say` is set, prints "corvane-record: cannot write standard output". corvane-assess has the same function with only the name changed. That is why the name is hard-coded. Each main already defines `progname`, so a shared `emit` can probably build the message from it instead of taking a name argument. I still need to check how `say` finds `progname` and copy that approach.

The call sites keep the same `emit(text, say)` signature, so `main` needs only the new include. The lowercase and split helpers in the option parsers, `field` in the report, and the number-text header move out the same way. A test should run the tool with stdout on a full or closed device. It should check for exit status 1 and exactly one message line carrying the right program name, no message when `say` is false, and unchanged output on success.